The lane kernels in the tone engine gather each tone's state into lanes and already keep those lanes between chunks. Yet at the end of every chunk they still scatter everything back into the voices: targets, phases, envelope values and fade origins. With small blocks, that write-back is a real cost on every chunk, even though nothing reads the voices until the settings change or someone asks for them. The voices should be brought up to date only when something actually needs them. Rendered output and everything observable through the engine must stay exactly as before.

Today MixGroups copies its lanes into the kept record at the end of each group. Just before and after that, every time, it stores the bank with lanes.Store, stores both envelope slot sets, and updates each fade's `from`. For fading groups the last of these goes through FadeLanes::Store. For the other groups it is a plain loop. The next chunk reuses the kept lanes, so this scatter only matters to whoever reads the voices next. That reader can be the public Voices() accessor, VoicesChanged, the scalar RenderChunk loop, the StepsBelowOnePeriod check in Render, or StoreFadeOrigins on an empty block.

I plan to move the scatter into a per-width WriteBack function and record in KeptLanes that the voices lag behind. The record gets an `ahead` flag and a function pointer to the write-back, because the kept bytes are a type-punned KeptGroups<V> whose width only the kernel knows. CatchUpVoices runs that pointer when `ahead` is set. Every reader calls it first. Voices() is const, so voices_ has to become mutable; the alternative was making every caller non-const. VoicesChanged catches up before it invalidates. Otherwise a settings change would throw away state that was never written. When KeepGroups switches width or tone count, it calls DropKept, which writes back before it regathers.

Fade origins need care. The old code set `from` only for idle fades in the fading path, but set it unconditionally in the other path. WriteBack now does it only where a fade is idle, which probably covers both cases. FadeLanes::Store loses its target argument. Render skips its catch-up when stepsBelowPeriod_ already holds, since StepsBelowOnePeriod isn't evaluated then. The test should run many blocks in which no envelope segment ends, so the lanes stay ahead for long stretches. Its output must still match the reference across every path and every setting change.